MD4, MD5 and SHA-1 each finish the message with their own copy of the same padding arithmetic, and MD4 even pushes its padding through Update and then restores the byte count. I want that padding defined once, so every digest ends its message the same way.

Today `Md4Context::Final` builds a 72-byte tail starting with 0x80 and picks 56 or 120 minus `buffer.used` as the padding. It stores the bit count little-endian after the padding and feeds the tail through `Update`. Because `Update` counts those bytes, it has to save and restore `byteCount`. MD5 and SHA-1 repeat the same arithmetic but call `buffer.Feed` directly. The 56/120/72 constants also hard-code a 64-byte block with an 8-byte length. I'm moving this into the block buffer as a template over the length field's array size. Each caller then only encodes its length in its own byte order: little-endian for MD4, two 32-bit words for MD5, big-endian for SHA-1. The buffer derives the room from `BlockSize` minus the length size, so the SHA-512 case with a larger block could probably use it too, though the SHA-2 callers still need a look.

With MD4 no longer going through `Update`, the save and restore of `byteCount` goes away. The tail array is twice `BlockSize`, and the worst case is `BlockSize` of padding plus the length, so it fits. The `static_assert` guards against a length field that would not fit in a block. Tests should check the known digests at lengths 0, 55, 56, 63 and 64 for each algorithm. Those cover the one-block versus two-block boundary on both sides.